The test host's run loop can only be stepped by hand, one timer pass or one ready-descriptor pass at a time. Tests of the prompts, which now finish through completions, need the loop turned the way a real host's UI thread turns it: sleeping until something is due, until a condition holds or a time limit passes.

Today the test RunLoop records registered timers and descriptors. It offers fireTimers and dispatchReadyDescriptors, which a test calls explicitly. Nothing sleeps until a descriptor becomes readable, and nothing honours each timer's interval. Now that the file and message prompts are started and answer later through a completion, and the platform passes its fd watches to the host, a test has to let the host loop run by itself until the answer arrives. So I am adding serve(done, limit). It polls the registered descriptors until the earliest timer deadline or the limit, calls the readable handlers, then fires each due timer and reschedules it one interval ahead.

Per-timer deadlines go in a private map. registerTimer sets the deadline and unregisterTimer erases it. A handler may unregister itself or others while running, so I iterate over copies and recheck registration before each call. The loop also needs to show whether a handler call came from inside the loop, for code that checks nesting. I keep a handlerDepth counter for that. Tests should pin down three things: serve returns true once done holds, returns false after the limit, and timers fire at their interval rather than on every pass.